The virtual board's own tests only exercise the timeline and stream decoding in-process. Nothing runs the program the way the other test suites do: as a child process with its device on COM 1. So a break in startup, replies on the line, receive logging or a clean shutdown on SIGTERM goes unnoticed. A test should cover that whole path end to end.

Today this test class checks pieces like BoardTimeline and ReceivedStream, for example that a stream chopped inside a record is refused. Other suites probably drive the board through a helper, VirtualBoard, that launches the program, exports its device path as LT840_COM1, collects what it received, and stops it. I include VirtualBoard.h here and exercise that helper directly. I start it with "--ident ABC" and expect an empty error string. I check that the environment variable matches board.device(). Then I open the device unbuffered with QFile, write "*?", and expect "ABC" back. Because the reply arrives as one burst, I poll the handle with a 5000 ms limit before reading 3 bytes, so a blocking read can't hang the test.

After that, waitForReceivedTail("*?") must succeed, received() must equal exactly "*?", and stop() must report a clean exit. That pins down that every received byte is logged with nothing extra, and that SIGTERM ends the child properly. The test needs <poll.h> and <QFile>. The test target probably also has to build and link the VirtualBoard helper, which I still need to check in the build files.